The fuzz targets and the terminal tests each make their own temporary folder and their own file read and write helpers. The fuzz folders are also never cleaned up. The fuzz targets should share the tests' scratch folder support, so there is one way to write, read and remove scratch files.

Today the scratch header for the fuzz targets declares three things: make_folder, which runs mkdtemp under /dev/shm or /tmp and aborts on failure; write_file; and read_file, with an optional exists flag. Each target keeps the returned folder string in a global that LLVMFuzzerInitialize sets, and builds paths by concatenating strings. The terminal test fixture does the same with mkdtemp, remove_all in TearDown and ofstream. That is two copies of one idea, and the fuzz copy never removes its folder.

I'll replace all three with a single folder() accessor. It returns a function-local static tests::ScratchFolder rooted in /dev/shm when that is a writable directory, and in temp_directory_path otherwise. Its destructor probably removes the folder when the process exits, which still needs a check. The static also drops the need for the global and the Initialize call. Callers move to put, get and has. Paths that WINMAIN needs still come from folder() / "COURSE", and stale outputs are cleared with std::filesystem::remove. The exists distinction becomes has. Any other fuzz target that uses read_file or make_folder needs the same update.